When an operator posts a row that another session is holding locked, such as a document in progress that draws from a counter, the insert or update just blocks with no limit. The window freezes and gives no explanation. A dataset should be able to wait only a bounded time for such a lock. Past that, the post should fail with a clear message chosen by the form, and the row should stay in edit so the operator can retry later.

Right now `Dataset::post()` sends its insert … returning * and update … returning * through `runPositional(*m_connection, sql, binds)` with nothing around them. A row lock held by another session makes the statement wait however long the server lets it. I plan to send both writes through one private `runWrite` helper, configured per dataset by a lock wait in milliseconds and a message. With a wait of zero or less, the helper behaves exactly as today. With a positive wait, it issues `set lock_timeout = ms` on the same connection, runs the write, and always issues `reset lock_timeout` afterwards. A small RAII guard does the reset, so it also runs when the write throws. The reset swallows its own errors, because a failure there must not hide the real one. Catching DbError with sqlState 55P03 (lock_not_available) lets me rethrow with the configured message while keeping the state. Every other error passes through unchanged.

I prefer a session setting to `SELECT … FOR UPDATE NOWAIT` or a client-side timer. It uses the server's own timeout and needs no change to the SQL that is built. I still need to check how `set` behaves inside the post's transaction when the write fails, and whether the reset can succeed in an aborted transaction. The swallowed error covers that case. A test should hold a row lock from a second connection, post with a short wait, and expect the configured message and 55P03. It should also check that the row is still in edit and that the lock timeout no longer applies afterwards.